Users have no menu way to start a fresh gear from a locomotive's basic data. They also cannot scale an existing gear's dimensions by a factor in one go. Both are wanted: a "NewGear…" item in the File menu, among the workshop items after the classic ones, and a "ScaleGear…" item at the end of the dimensions menu. A scale should undo as a single step.

Today the File menu ends, after its separator, with BuildSheet, ExportDXF, CompareWith and CompareOff. The dimensions menu ends with ResetAll, DesignAssistant and Sensitivity. The new-gear feature is a dialog, like the design assistant, so its item opens a window held in AppWindows through Open(&AppWindows::newGear). That needs a newGear pointer added to AppWindows. I put it first after the separator, since starting a gear is the natural first workshop action.

Scaling is a command that asks for a factor and then acts, so it goes through Do with a new MenuCommand::ScaleGear. RunMenu dispatches that to ScaleGearClick, which asks through a replaceable askScaleFactor hook. It does nothing when the user cancels or when ScaleFactorProblem reports an issue. Otherwise it scales the working gear as one grouped undo entry. The "Sca&leGear…" mnemonic uses "l", probably to avoid clashing with "&Sensitivity". The existing menu-order test has to list "&NewGear…" before "BuildSheet…". A test for scaling should probably check that a cancelled or invalid factor leaves the dimensions untouched, and that one undo restores every length.